Adding files or starting a run freezes the whole main window whenever one source is slow to open, such as a file on a stalled network share. Nothing can be clicked until it answers. The window should stay responsive, and a source that hangs should hold up only its own row.

The rest of the run needs to be just as honest:
- Partial output files left by a run that was killed should be cleaned up at the next start, but only when they provably belong to this program.
- A row should show the name the file was really written under.
- A file that converted without a stream that could not be decoded should say so on its row and in the log.

Today `AddPaths` walks the chosen paths on the GUI thread. For each one it calls `converter_.AddTask` to open the file, reads the duration from `AVProbes`, then removes the task and clears the tasks again. `Start` does the same kind of thing through `QueueRowJob` with `*prompt_`, so every source is opened synchronously before the run begins. Either way, one source that blocks in open blocks the event loop, and the window stops repainting and answering. That is the whole cause: opening is done where the UI lives.

For Add I want the opening moved to a batch that runs off this thread. The batch signals completion through a queued call back to the window. `AddPaths` waits in a local `QEventLoop` until the batch reports done, so the function stays linear. The alternative is splitting it into a continuation that runs when results arrive, which would scatter the naming and row-building logic for little gain. The quit call goes through a `QPointer`, so it is harmless if the loop is already gone.

A nested loop means the user can click again while it spins. I therefore set `adding_`, turn the queue buttons off, and guard `Add`, `AddFiles`, `Remove`, `Clear` and `Start` on it. The batch's address is kept in `addBatch_` for as long as it lives, probably so teardown can reach it. I also dedupe up front with a set seeded from the existing captions. Previously a failed path chosen twice would be probed twice, and folders were only skipped inside the probing loop. I keep a parallel `selection` vector so each result, which I expect back in input order, still carries its `SelectionIndex`. Failures are still collected and told once, and the buttons come back on once after the loop rather than per row.

For Start, each row is named now but its source is opened once the run is under way, through `QueueRowJobLater`. Naming can ask the user questions from those threads, so it needs a prompt that hands the question to the main thread. A small worker prompt wrapping `prompt_` in `TMainThreadPrompt` does that. Because naming and writing are now separated in time, the chosen name may be taken before the file is finished. `HandleTerminate` should therefore copy the first of the task's `FinishedFiles` into `DestFile` when it differs.

Since sources open concurrently, tasks no longer start in index order. The single `startedAtStop_` index becomes a per-task vector filled from `TaskStarted`, and `ConfirmClose` is assigned on every run. Each row also records a claim: the partial file, device and inode. Recovery may then remove only that file, and the claim is cleared at terminate and at run end. At Start I sweep the output folder for abandoned partials whose markers prove them ours, logging each removal. Rows that finish with warnings get "100% (warning)" plus the lines in the tooltip and in the log. In automatic mode, files-at-once now tells the converter the available cores.

Tests should pin down the following:
- A stalling source does not block Add and leaves its siblings added.
- Queue actions are ignored while adding.
- Repeats inside one selection and folders are skipped.
- `SelectionIndex` matches the original position.
- Unopenable files are reported once.
- A finished file renamed on the way updates its row.
- A stop marks started tasks per task rather than by index.